The data grid cannot be sorted. Clicking a column header should sort the rows ascending, a second click should sort them descending, and a third should restore the dataset's order. When rows are grouped, the rows inside each group should follow the same sort, so users can find items quickly in either view.

Right now GroupedGridModel::rebuild collects every source row index in dataset order and hands that list to buildLevel, so the leaves of each group always appear in dataset order. The flat table can be sorted through a sort proxy over GridModel, but the grouped tree has no proxy, so its own row order has to change. I'll store a sort column and order on the model, set from outside, and apply them when the model rebuilds. Before building the levels, I stable-sort the full row list by m_source->cellValue, using lessValue and swapping its arguments for descending order. Each group then takes its rows from that list, so the order inside every group follows the sort without sorting each group separately. The stable sort keeps dataset order among equal values.

A column of -1 skips the sort. The caller has to call rebuild after changing the sort. The tests should check ascending and descending order of the ids, how NULLs place, the return to dataset order on the third click, and the order of ids inside groups.